On a database cluster, a write that goes through another node while a master-password change is in progress can still pass the vault-key check. It then stores data enciphered under the old key, which is about to be replaced. Writers on every node should refuse while a change is under way.

Today checkVaultKeyUnchanged only compares the stored master password against our connection's one. On a single server, row locks keep writers and a rekey apart. On a cluster, a writer on another node can pass the check in the window after a rekey starts and before the new password is committed. Its row is then enciphered with a key that is going away. The rekey is going to leave a mark row through markKeyChange, so I want every writer on a cluster to look for that mark before reading the stored password. If the mark is there, it returns kOTVStatusNothingWritten.

I need a small helper, keyChangeUnderWay, that runs a count query and reports whether it is positive. It takes the query text as a parameter so markKeyChange can pass a locking variant (kQueryKeyChangeUnderWayLocked) and the plain check can pass kQueryKeyChangeUnderWay. The plain check is gated on mOnCluster, so single-server behaviour stays the same. The mark probably lapses after mKeyChangeMarkSeconds, so a crashed rekey does not block writers forever. A test should show that a write through a second node is refused while the mark is set and succeeds once the mark is cleared.